The unfolded view of one cube in the upper left belongs to the big main-window class. It reads the board itself and reaches into that class's picture boxes. This makes it hard to test, and hard to reuse apart from the whole window. I want the inspector to stand on its own: it is handed its picture boxes, shown a pose, and blanked, with the pictures and spoken descriptions it produces unchanged.

Right now InspectCube takes a CubePlace and looks the pose up in m_state.board. If the pose is 0, meaning no game yet, it returns and leaves the current pictures alone. Otherwise it loads each box in InspectLoadOrder with inspectorPictureName and sets its spoken description. BlankInspector walks BlankLoadOrder with blank pictures and empty descriptions. Both depend on Thegame's inspectorBox accessor, and InspectCube also on the game state. That is the coupling I want gone, the same way the arrows and the block are becoming their own small classes.

I'll give the inspector class a fixed array of InspectorBoxCount PictureBox pointers at construction. Its inspect method takes a CubeOrientation rather than a place, so the board lookup stays with the caller and the view never touches game state. The pose == 0 early return has to stay, because the inspector must keep showing what it had. I rename the loop variable so it doesn't shadow the new box accessor. The callers, probably in the main window, still need a look: they must build the array in InspectorBox order, look up the pose themselves, and call blank where they called BlankInspector before. A test should pin the load order and file names for a pose and for blanking, and check that pose 0 loads nothing.